The "ERR???" refusals in the interpolation and spline routines (Interpolate, Spline2D, f_spln2) are written out like any other line of text. Nothing records that a failure happened, so a caller or driver has no way to tell afterwards that an error message went out. Other numerical routines have the same problem. These refusals should be reported as errors, not as plain output, so failures are noticed. The message texts and the values the routines return should stay as they are.

Right now, when Interpolate sees that the x or y table holds fewer than N points, it calls say on the unit list with the "ERR???" text and returns true. Spline2D does the same when C, A, B or Xs are shorter than their dimensions, and then returns. f_spln2 does the same for X or C, or a negative Order, and returns 0.0. To the output layer these messages look just like informational lines. core::error_line is the call that notes a failure, and the shared report header in lib/math has a plain to_units helper. So my fix is to declare error_to_units next to to_units in that header: it sends the line to every unit but goes through core::error_line. This file needs to include lib/math/report.hpp, and the three say calls become detail::error_to_units with the same text. I prefer this to looping over the units and calling core::error_line in each routine. It keeps one helper for unit lists, matching to_units, and the sibling routines (LPI2D_, BandSys, ClusterSlope, ProdmatDimR8_aBND_d, the Newmark check) can switch to the same call.

Edge cases: an empty unit list should still write nothing, as before. The Spline2D message goes to six, and that list should carry over unchanged. The return values (true, void, 0.0) and the order of the checks stay the same. A test should feed each routine arrays that are too short and check two things: the same "ERR???" text still appears on the units, and the failure is now recorded wherever error_line keeps it. It should also check that valid inputs record no error.